The platform sources are not consistently formatted. Some `using` declarations and `#include` lines are out of alphabetical order, and many statements are wrapped narrower than the project's current line width. Trivial functions are split over several lines, and there is a stray blank line. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want the Wayland and X11 platform code brought in line with the project's formatting rules so that a formatter check comes back clean. Behaviour must not change at all.

In this Wayland window file, the `using wayland::` declarations open with `Output`, `SaverWindow` and `W`, and only then come `Flush`, `OutputNamed` and the rest. That is not sorted order. Several statements are also wrapped as if the limit were narrower than it is. The early-return test in `Replan` breaks before `plan.bufferScale`. The `ToplevelListener` initializer puts `OnToplevelBounds` on its second line. The `zwlr_layer_surface_v1_set_anchor` call in `MakeLayerSurface` puts `window.layer` on a line by itself. None of this affects what is compiled. It only means the file disagrees with the formatter, which appears to allow about 100 columns now.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again the next time someone formats the file. The `using` block becomes alphabetical: `Flush`, `Output`, `OutputNamed`, `OutputOf`, `OutputOfDesktop`, `ReleaseWindow`, `SaverWindow`, `W`. The `Replan` condition fills its first line up to the `old.bufferScale &&` clause and moves only `plan.viewport == old.viewport` to the next line. The listener initializer fits three handlers on its first line. The anchor call keeps `window.layer` on the opening argument line, followed by the TOP and BOTTOM flags, and moves only LEFT and RIGHT to the next line.

I have to make sure the edits touch only whitespace and ordering. The `Replan` condition must still compare width, height, bufferScale and viewport and return early when all four match. The listener must keep its four handlers in the same order, because `xdg_toplevel_listener` is positional. The anchor mask must still include TOP, BOTTOM, LEFT and RIGHT. The X11 platform and render files get the same treatment. Their includes are sorted, so `dpms.h` moves after `Xrandr.h` and `raster/frame.h` moves after `raster/damage.h`. `NumberOf` collapses to one line, and the extra blank line after the anonymous namespace goes. Reordering includes can expose a header that depended on an earlier include, so those files need a full rebuild. Other files in the tree probably need the same pass.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass, since include reordering is the only part that could break compilation. I also want the formatter's dry-run check to report nothing for these files, so that later changes stay clean.